The bench simulator's scenarios can only say which stands are present and which fault rules apply. There is no way to script the source reporting a bad status, and no way to set the values the meters on the stands report. That means controller behaviour around source status errors and around specific meter readings can't be exercised without editing code. Scenario files should also be able to describe source status faults and meter values. The demo bench should keep working as before when no scenario file is given.

Right now loadScenario parses JSON inline. It rejects any key other than "stands" and "faults". It validates stand numbers as whole numbers in 1..StandCount and builds FaultRules through FaultRule::fromJson. Only after all of that succeeds does it replace the present stands and the fault rules, so a bad scenario changes nothing. The constructor uses a local DemoStands() for 1, 2, 3. Adding two more sections to this inline parser would make it unwieldy. It would also leave no way to build a scenario in code, which the tests and main want.

So I'm moving the data and its JSON parsing into a Scenario type in sim/Scenario.h. It holds stands, faults, sourceStatus and meters, plus a demo() factory and fromJson. The simulator gets applyScenario(const Scenario &), which replaces everything: present stands, fault rules, the source's status faults (clearStatusFaults, then addStatusFault with status, count and after) and every stand's values (clearValues, then setValue per meter). loadScenario becomes parse-then-apply. A complaint still means nothing is touched, because applying happens only when fromJson returns a value.

The constructor now starts with the demo stands but with no faults and no meter values. The demo bench proper comes from applyScenario(Scenario::demo()), and main has to call that when no --scenario is given. The option's help text should list the new contents, and the header comment should point to Scenario.h instead of carrying the old JSON example. Tests should pin down several things: a bad scenario leaves the state unchanged, status faults appear in the source's 'E' reading, meter values are reported on every poll, and the demo bench matches demo().